memcpy_s and memmove_s each carry their own identical copy of the argument checks: a null destination or bad destMax, a count larger than destMax, a zero count, and a null source. If one copy is fixed or reordered and the other is not, the two functions drift apart and callers get different error codes for the same bad input. The checks should live in one place, with every error code and its order unchanged, including the overlap rejection that only memcpy_s performs.

Today both functions open with the same four steps. A null dest, or a destMax that BadBound rejects (zero or above SECUREC_MEM_MAX_LEN), gives SECUREC_EINVAL. A count above destMax gives SECUREC_ERANGE. A zero count returns EOK before src is looked at. A null src then gives SECUREC_EINVAL. After that, memcpy_s rejects overlapping ranges with SECUREC_EOVERLAP and memmove_s simply calls std::memmove. I want only the shared part in one helper. The overlap check stays in memcpy_s, since it is the one real difference between the two.

The awkward part is the zero-count case. There the helper has to say "stop, and the answer is EOK", and EOK is also what a plain return would mean for "go ahead". A sentinel errno_t for "proceed" risks clashing with a real code. So the helper, CopyArgsEnd, returns a bool that says whether the checks have settled the call, and writes the code to return into an out-parameter. Each caller returns that code when the bool is true and otherwise continues with its copy. I keep the if/else-if chain in the same order, because order decides which code wins when several arguments are bad.

Tests should run every branch through both functions. Key cases: a null src with count zero still returns EOK; a null src with count above destMax returns SECUREC_ERANGE, not EINVAL; destMax of zero gives EINVAL. For memcpy_s, overlapping ranges still give SECUREC_EOVERLAP, while memmove_s copies them correctly.